The sources no longer match what our formatter produces. Several statements in the usbfs mock device file are wrapped as if the column limit were narrower than it is now, so running the formatter rewrites them. Neighbouring files show the same drift: nested ternaries, empty loop bodies and trailing comments are laid out differently from what the tool emits. I want the tree to come out of the formatter unchanged, so formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must not change at all; this is layout only.

The usbfs mock device code works: it builds configuration descriptors, answers URB completions, handles the USBDEVFS ioctls and wires up the umockdev handler. Its layout, though, reflects an older, narrower wrap width. The interface descriptor initializer list in configurationDescriptor breaks partway through its bytes. The `fail` override leaves its `answer` call unsplit on one overlong line. The chain of USBDEVFS request comparisons in `Core::ioctl` spreads over three lines. The `typeFits` expression in `submit` is stacked deeply. The `UsbfsDevice` constructor signature spills `int address` onto its own line. The `g_signal_connect_data` call for "handle-ioctl" wraps before `closure`. None of these matches what the formatter now produces.

The cause is probably a change in the formatter configuration, most likely a wider column limit, plus options such as allowing empty blocks on one line, aligning trailing comments and laying out nested conditional operators. Those options show up in the other files that move with this one: the `while (::read(...)) {}` drain loop, the `hotplug_ ? ... : udevd ? ...` message, and the realigned test comments. The fix is to let the formatter rewrite everything rather than hand-edit selected lines. A hand edit would drift again the next time someone runs the tool. So I'm not chasing style preferences here, only accepting the tool's output.

I could instead keep the old style by adding `clang-format off` regions, or by narrowing the configuration again. Either choice splits the tree into two styles and defeats the point of a shared configuration. Reformatting the whole file in one pass keeps later work free of this noise. The file is not my call to restyle selectively; whatever the formatter emits is the answer.

The main risk is an accidental semantic edit hidden in the reflow. I need to confirm that each rewritten expression has the same tokens in the same order. The `typeFits` condition still needs `pipe != SIZE_MAX` and then one of the two bulk/interrupt type pairs, with the parentheses unchanged. The ioctl chain still lists the same six requests: CLAIMINTERFACE, RELEASEINTERFACE, SETINTERFACE, SETCONFIGURATION, RESETEP and RESET. The descriptor bytes in configurationDescriptor stay 9, 4, interface number, alternate setting, pipe count, 0xFF, 0, 0, 0. The `fail` ternaries still choose data or an empty span for IN, and 0 or the data size for the length. The comments, such as the one about the program holding the node after the device is gone, must survive unchanged.

Other files have to go through the same pass: the TMX pipe test table, the poller drain loop, the hotplug status message and the libusb usbfs test. Otherwise the formatting check stays red. The formatter may touch more files than these, so I'll run it over the whole project rather than only the files I expect. No headers or build files should need edits for this.

No new test is warranted, since behaviour is not meant to change. Verification is that the formatter run over the tree reports nothing further, the project builds, and the existing suites pass as before. That includes the usbfs libusb tests and the TMX pipe-fit cases, which probably exercise the descriptor bytes, the URB type check and the ioctl dispatch I reflowed.